Every site reply handler decides on its own whether a reply's "code" means success. Some do it with a strict check, some with a plain integer check, and they can disagree on the same reply. The appeal submit, gift claim, login, comment, follow and flower handlers should all judge a reply the same way and read its code and message the same way. Then a success, or a failure message, looks the same on every screen.

Right now AppealViewController::submitDidFinish reads "code" with kit::valueAt and takes the reply as accepted only when the code is present and kit::intValue of it is 0. HubGiftPage and the comment and flower handlers repeat that pattern. The follow handler maps a missing code to INT_MIN. UserInfo::isSuccessReply is stricter: it trims and parses strings and rejects maps and lists. So a code of "0 " or a map counts differently depending on the screen. I'll move that reading into one small reader for the site reply, with ok(), an optional code() and message(). Every caller then uses it, UserInfo::isSuccessReply and followMessage go away, and followReplyText takes the reader.

The appeal screen only needs ok(), so its comment about code 0 gets dropped. Failure text paths, such as flowerFailureText and the login "needs check" code, should still see the code only when one is present. Tests should cover several cases:
- a missing code is a failure
- numeric 0 and string "0" are a success
- a map or list code is a failure
- a non-zero code comes through with its message